The test helper that builds synthetic firmware images takes a parameter struct named `ImageSpec`. That name suggests a format specification, but the struct only holds a few knobs for a fake image: size, boot version, compatibility and whether the info block is valid. I want it renamed to something that says it describes the shape of a test image. The generated bytes and every test result must stay the same.

`MakeImage` fills a buffer of `size` bytes with the pattern `i * 7 + i / 1024`. It seals the info block at `kImageInfoBlockOffset`, and flips byte 0 of that block with `0x55` when `valid_info_block` is false. It then writes the boot version word: high nibbles `0xA0`, `0xB0`, a fixed `0xCC`, and `0xD0`, with `boot_version` and `compatibility` ORed into the low bits. "Spec" reads like a description of the real image format, which is probably why it confuses readers. The struct is really the shape of a fixture, so I am renaming it to `ImageShape`. I am also renaming the `MakeImage` parameter from `spec` to `shape` so the body reads the same way. Every field, default and byte write stays as it is.

I am not keeping `ImageSpec` as an alias, because two names for one thing would bring back the confusion. Every user has to change. In the upgrade test, that means the `using testing::ImageSpec` declaration and the `image` field in the `IdentificationDecidesWhetherTheImageFits` case table. Other test files that use the old name still need a search. No new test is needed. The existing tests should compile and pass unchanged, which confirms the images are byte-for-byte the same.